The direct BMP reader mishandles two kinds of valid files. A 32-bit file whose colour masks come after a 40-byte or 52-byte header has no alpha mask, yet its fourth byte is not treated as unused padding. Such a picture should read as opaque whatever those bytes hold. Separately, a file whose writer left out the padding after its last row is rejected as too short, though every pixel is present. Both should be read with their pixels, while files that really end early stay refused.

In readLayout, 32-bit files with colour masks check the red, green and blue masks, but only decide what the fourth byte means when the header is at least 56 bytes, where an alpha mask exists. With a 40-byte or 52-byte header, layout.fourth keeps whatever it held before, probably not Padding, so stray bytes there can become alpha. There is no alpha mask to consult, so I set Padding explicitly when headerSize is below 56 and keep the existing alpha-mask logic otherwise. The comment should say that masks naming no alpha leave the fourth byte unused.

The bounds check currently requires height full strides after layout.pixels. Some writers drop the last row's padding, so that check refuses files that hold every pixel. I don't want to drop the check, because truncated files must still be refused. Instead, the last row is measured as width times bytes per pixel, and the other height minus one rows as full strides. I first check that size minus pixels is at least lastRow, so that the subtraction stays non-negative, then compare height minus one against the remaining bytes divided by the stride. With sides under 32 bits and the stride under 2^34, nothing wraps in 64 bits. Using bitsPerPixel / 8 assumes this path only takes whole-byte depths, which I should confirm.

Tests should read 40-byte and 52-byte mask headers with arbitrary fourth bytes as opaque RGB32. Files cut short, or whose pixels are said to start past their end, must be refused with the "data ends early" message across every kind of BMP. A file missing only its last row's padding must read correctly.